The formatting of this source file has drifted from the style the project now wants. Short loops and one-line function bodies sit on a single line after their condition or signature, and one expression is wrapped even though it would fit within the line width the rest of the project now uses. This makes the file look different from its neighbours, makes diffs noisier, and means running the formatter over the tree produces unrelated churn. The file should match the current formatting rules exactly, with no change to behaviour.

The file is a set of small text helpers. trim strips blanks from both ends of a string_view, validFormat walks a printf-style format, parseInteger, parseFloat and parseDouble forward to a templated parse, formatDms builds a degrees-minutes-seconds string with a hemisphere letter, and parseDms splits its input into numeric fields. Several of these have one-statement while loops written on the same line as their condition. The three parse wrappers are one-line functions. The hemisphere selection in formatDms is broken across two lines. Other files in the same change appear to follow the same rules: one-line bodies are split out, short enum lists are put one per line, and declarations are joined where they fit. So the goal here is to bring this file into line with those rules, not to touch any logic.

I want the layout to come from the formatter's rules rather than from hand edits, so that the file stays stable on the next run. Concretely, a loop body goes on its own line, and a function body never shares a line with its signature. A statement that now fits within the wider line limit is joined, which is why the hemisphere ternary becomes a single line. I leave the snprintf call in formatDms wrapped, because it still exceeds the limit. Single-statement if bodies such as the early continue and return lines stay as they are. That is what the rules produce, and I should not second-guess it by hand.

The risk in a pass like this is accidentally changing a token while moving lines. That matters most in the conditions: the character class in parseDms that accepts digits and '.', the flag set "-+ #0" in validFormat, and the blank predicate in trim. I need to check that each condition and body is identical, character for character, apart from whitespace. The parse wrappers must keep the same return types and template arguments, and the hemisphere expression must still give 'S' or 'N' for latitude and 'W' or 'E' otherwise, depending on negative.

There is no behaviour to pin down with new tests. The existing tests for trimming, format validation, parsing and DMS formatting should pass unchanged. The useful check is that running the formatter again over this file yields no further edits, because that is what keeps later diffs free of whitespace noise.